The parameter test checks all seven parameters inside one loop in a single test. When any one of them goes wrong, the whole test fails under one name. The only way to tell which parameter broke is to read the trace lines in the output. I want each parameter to show up as its own test case, named after its parameter ID, so the test runner reports pass or fail per parameter. The overall count and the check that the fifth parameter is a switch should stay as a short test of their own. This matches how other test files in the suite are being split up.

Right now one test, named for seven parameters in layout order with their ranges and defaults, does all the work. It asserts that the parameter list has exactly 7 entries. It then loops over the list and compares each parameter against the matching entry in parameterCases, using SCOPED_TRACE with the ID to mark failures. The checks cover ID, version hint, name, label, range start, end, interval and skew, symmetric skew, normalised default and current value, raw value from the value tree, default text, automatable, meta, orientation and category. At the end it checks that list[4] is an AudioParameterBool.

The trouble is how failures get reported. A wrong interval on one parameter marks the whole test as failed. The name of the failing parameter only appears in the trace text, so dashboards and filters cannot pick it out. There is a second problem too. The ASSERT_NE on the dynamic_cast inside the loop aborts the rest of the test, so one bad parameter hides every result after it.

I'll split this into two tests. The first keeps the count and the switch check, renamed to say there are seven and the fifth is a switch. Instead of the literal 7, it compares against std::size of parameterCases, so the table and the processor cannot drift apart quietly. The second is a value-parameterised suite over the index range from 0 to the table size. A name generator returns parameterCases[param].id, so each case reads as Parameters/EachParameter.standsInLayoutOrderWithItsRangeAndDefault/<id>.

I parameterise by index rather than by the case struct itself for a reason. The test needs list[index] from the processor to check layout order, and using ValuesIn over the structs would lose that position. An index also keeps the name generator trivial. The other test files being converted here pass whole structs or plain values, but they have no position to check. Also, SCOPED_TRACE is no longer needed because the test name already carries the ID.

There are a few edge cases. Each case builds its own ScannerProcessor, which costs one construction per parameter but keeps the cases independent. If the processor ends up with fewer parameters than the table, ASSERT_LT of the index against list.size() stops that case cleanly instead of indexing out of bounds. The count test still catches that mismatch as well. The IDs must be valid gtest name characters. They are probably plain identifiers, but I should confirm that none contains a character gtest rejects. The suite also needs gtest's parameterised headers available, and std::size needs <iterator>, though it may already come in through other includes. Both are worth a check.

The expectations inside the new test should be exactly the ones from the old loop, with nothing added or dropped. The aim is the same coverage, split per parameter. Each case has to pin down that the parameter at its index has the expected ID, showing layout order, plus the expected range, defaults and flags. The standalone test pins the total count and that the fifth entry is a bool parameter. The valueText test that follows stays as it is.